The program can only send MIDI to the system's default output, and there is no way to choose a different device by name. Users want to pick any MIDI output, named correctly in any language. The tests also need to fake those devices and short-message failures, so the picking and error paths can be checked.

The recording MIDI test double records each call. midiOutOpen drops the device id and stores 0. midiOutShortMsg always succeeds. There are no devices to list. A test therefore cannot tell which device the program opened, cannot offer names to pick from, and cannot make a short message fail. Because the program now lists and chooses outputs, the double has to act as a set of named devices.

I am adding a device_names list to RecordingMidiOut. midiOutGetNumDevs and midiOutGetDevCapsA read from it. The names are stored as Shift-JIS strings, because the program receives names in that form from midiOutGetDevCapsA. Keeping them in that form lets tests use Japanese names directly, without converting them. The Open record puts the device id in message, and I am noting this in the field comment so the field isn't read as a ShortMsg value. reset() has to clear device_names and short_result along with the other fields, and the device_names field needs <string>. Tests should check the exact device id recorded for Open. They should check a bad device id, a too-small caps size, and names cut to fit szPname.